In the Assign Collector window, the account label's accessible name is only "Account Number". A screen reader announces that caption and never the account number it displays. Users relying on assistive technology need to hear the value, and hear it change, the same way the recall and account screens now read their labels.

Right now AssignCollectorWindow builds m_account as a QLabel holding the account passed in, then calls setAccessibleName(tr("Account Number")) before making it sunken. A fixed accessible name replaces the label's text for assistive technology, so the actual number is hidden. Dropping the name would read the bare number with no caption, which is also poor. The other screens are moving to a shared helper, nameFollowsText in ui/ValueLabel.h. It keeps the name as "caption: text" and updates it whenever the text changes, so I'll use that here instead of composing the string by hand. A hand-built string would go stale if the label is ever reassigned.

Nothing else in this file needs to change beyond including the helper's header. A test in the style of labelsReadTheirValues should open the window with a known account and query the accessible interface's Name for lblAccount. It should expect "Account Number: " followed by that account. If the window can change the account later, the test should also check that the name follows the new value.